A conversion run today always builds its whole log as one string in the run state, even when the caller does not want it in memory. Large ISX files with hundreds of kilobytes of data make that log grow past 600 KB. Callers should be able to send the log to a destination of their choice, such as a file or a stream, or turn logging off. The ROM file and everything shown to the user must stay exactly the same whichever way the log goes.

RunConversion currently takes the state and a view. It appends every log line to state.strLog, and the view's display shows that text. The tests already rely on this: on a missing file the log is just "Scanning ISX File: " plus the path, and the display equals it. For a big ISX, such as one with a 300000-byte data block, a header with CR/LF and an embedded NUL, and a ROM header record, the log gets very large. It has to live in memory until the run ends. No caller can stream it or skip it.

I plan to give RunConversion an optional third argument, an options struct with a log pointer, so the two-argument form keeps its present behaviour. The sink will be a buffering base class. Subclasses override WriteThrough to receive bytes and can hook Flush. A NoLogSink throws output away. I'm choosing a sink over a callback per line because the log is byte text that can hold a NUL. Buffering keeps the write count low, and a sink handles the file and discard cases in one shape. When a sink is given, strLog should stay empty.

The test has to show that the sinked text is byte-for-byte equal to the in-memory log. It compares with == on std::string so the NUL counts. The ROM file must be identical, and the view's display must match the default run's display. Flush has to be called at least once so buffered tail bytes are not lost. With no log, the ROM, the display and the number of view calls must all match. The display apparently doesn't come from strLog in these cases, so that part of the display path probably needs a look.